On the Client Payments screen, the links panel above the grid does not stay still. Its links (Refresh, New, Void, Print, Help) and its "Client Payments" title can shift or change as the user moves the selection between a group heading, a payment line and the final total. A user who aims at "New" can click a moment later and hit something else, or nothing. The header should keep its title, and each link should keep the same place whatever line is selected. That place should match where the links sit when the screen opens with no payments at all.

The view's tests already cover listing groups, checks and totals, deleting, New and Print, and the closing totals of each group. None of them checks where the links sit as the selection changes. The panel's text is probably rebuilt when the current row changes. It may add or drop a link, or swap the title for something about the selected line, depending on whether that line is a heading, a payment or a total. Anything that changes the text before an anchor moves that anchor. The user feels this as a misplaced click, not as a visible error.

I want the panel to have one fixed layout. The title stays "Client Payments", and the same five anchors appear in the same order: refresh, new, void, print, help. A link that does not apply to the selected line should stay in its place and deal with that when it is clicked, rather than disappearing. I could make clicks resolve against whatever layout is current, but that does not help a user whose pointer was already on the target when the layout moved. The layout itself has to hold still.

The edge cases are the empty grid, a group heading row, an ordinary payment row and the last row, which holds the final total. The reference positions should come from the empty state. That way the test proves the layout does not depend on having any data at all. The form's own code needs a look at wherever it updates the panel on a selection change, and Refresh must not relayout it differently either.

The test opens the form on January 2001, which has no rows. It asserts the anchor list, records each anchor's position, then switches the range to December 2008 through January 2009 and clicks Refresh. It selects row 0, row 1 and the last row. On each one it checks that the title is still there and that every anchor is where it was. Finally it clicks the point where "New" was first found. Under a scoped modal runner that rejects the dialog, it expects exactly one dialog, which shows the click still lands on New.